A picture saved from the main view is one pixel too large in each direction whenever the view window's far edge falls exactly on a pixel border. A whole 100 × 60 image comes out as 101 × 61, with an extra row and column past the last pixel shown. Windows that start at a fraction of a pixel also lose the partly shown pixels on the negative side. A saved picture should hold exactly the pixels the view shows, partly shown ones included at both ends, and no more.

Today viewPixelRect cuts each corner of the view window toward zero with a plain cast and builds the QRect from two corner points. QRect's point constructor treats the second point as inclusive, so a window from 0 to 100 becomes 101 pixels wide. Cutting toward zero also rounds a negative start like -0.5 up to 0, so the partly shown pixel there is dropped. A fractional far edge such as 30.5 cuts to 30, and the inclusive corner happens to take in pixel 30. So fractional windows come out right, and whole-pixel ones get one pixel too many.

I want to floor the near edge and ceil the far edge, then build the rect from the near corner and a size of far minus near. Then pixels partly shown count at both ends, including below zero, and whole-pixel windows stay exact. A window smaller than a pixel still gives one pixel. I could shrink the right and bottom by one instead, but that keeps the cut-toward-zero error at the negative end. Usable windows sit well inside the range of int, so the casts after floor and ceil are fine.

The viewPixelRect table needs new expectations: a window from -10 spanning 30 now gives 30 pixels, not 31, and the ends partly shown below zero give a start of -1/-2 and a size of 4. The viewImage test in the image display expects 30 × 30. In the body-save tests I'll check the saved file's size for a whole image, a window reaching past the image, and a fractional window. When the last pixel shown lies inside the image, the saved picture's corner pixel should match that pixel of displayImage.